The simulated BLE dongle is too forgiving to trust in tests. It does not answer gap_set_mode, gap_set_adv_parameters, gap_set_filtering or connection_update. Scanning reports every advertising event of every peripheral, whatever scan interval and window the host set, and it repeats them even when the host asks for duplicate filtering. A direct connect succeeds even when the address type is wrong. connection_status always reports no bond and never shows encryption. Host code that depends on any of this can pass against the simulator and then fail on real hardware. The simulator should behave the way the module does.

Right now gapSetScanParameters checks the interval and window but keeps only the active flag. advertise then emits a gap_scan_response for every advertising event of an in-range, idle peripheral, plus a scan response when scanning is active. A host can't see what a narrow scan window does, and it can't see what duplicate filtering does. The three GAP commands and connection_update have no handlers, so a host that sends them gets no answer. connection_status is built inline in two places, completeConnect with 0x05 and connectionGetStatus with 0x01, and both hard-code 0xFF for the bond.

For scanning I'll store the interval and window as they are set. gapDiscover will record when discovery started. A new check decides whether an advertising event at a given time falls inside the window that opens each interval. Both values are in 625 µs units. The elapsed time is multiplied by 1000 to get microseconds, which probably means SimTime counts milliseconds, and I need to confirm that. The scan interval is the divisor, so the stored fields need sensible non-zero defaults in the header. Otherwise a discover sent before any gap_set_scan_parameters would take a modulus by zero. With config_.instant set, every event is heard, which keeps today's fast behaviour available.

For duplicate filtering I'll keep a set of (address, packet type) pairs and clear it on each gap_discover. That reports the advertisement and the scan response once each per discovery, and reports them again after a new discover. gap_set_filtering sets the flag only when all its values are in range. The scan and advertising policies are accepted but not applied. gap_set_mode and gap_set_adv_parameters only validate and answer, because nothing in the simulation scans the module itself. The adv interval must lie between 0x20 and 0x4000 with min not above max, and the channel mask must be 1 to 7.

For connections, gapConnectDirect will treat a peripheral whose address type differs from the request as absent, because a real radio ignores it. That sends it down the same path as a missing device. Because connection_status is now sent from three places, I'll move it into one emitConnectionStatus helper that uses named linkFlag values and the connection's own bond, set from bondOf at completion. connectionGetStatus will add the encrypted flag when the link is encrypted, and connections() will report encrypted too. connection_update responds at once with ok, notConnected or invalidParameter, using the same validConnectParameters as connect. It then schedules the change six intervals ahead, or one interval in instant mode, and reports it with the 0x08 parameters-changed flag. The scheduled action captures the connection id as well as the handle. That way a link that drops and whose handle is reused before the instant arrives doesn't take on the stale parameters.

Other places need changes too. The header needs the new members, the set of reported pairs, and the handler declarations. The handler table needs the new command names. ConnectionInfo needs the encrypted field. linkFlag, bondOf and the encrypted state of a connection have to exist. That last part probably comes with the sm_* handlers.

Tests should pin down several things. With a window smaller than the interval, fewer reports arrive than with the window equal to the interval. With filtering on, each advertisement and each scan response arrives exactly once per discovery, and again after a new discover. Out-of-range values for the three GAP commands return invalidParameter. A direct connect with the wrong address type never completes. connection_update answers at once, and the status with 0x08 and the new values appears only after six intervals. An update whose link is gone before the instant emits nothing.